When a user signs in, the main shell fills only the Home and Rules tabs, so the third tab has no shop page behind it. Signed-in users should see the plan shop in that tab, and opening a plan there should take them to that plan through the shell's navigation.

Right now makeSignedInPage builds the shell and its navigator. It places a HomePage at kHomeTab, with its checkoutRequested signal wired to ShellNavigator::openCheckout, and a RulesPage at kRulesTab. No page is set for any tab after those two. The anonymous namespace defines index constants only for home and rules, so I add kShopTab as 2 next to them, and I label the namespace's closing brace while I'm there. I construct a PlanPage from the container and connect its planOpened signal to ShellNavigator::openPlan, the same way home hands checkout to the navigator rather than routing internally.

HomePage is presumably created with the shell as its parent, and RulesPage clearly is. I create PlanPage without a parent. That is probably fine if setPage reparents the widget, but I still need to confirm it. I also need to check that PlanPage, its planOpened signal, and openPlan actually exist with matching signatures, and that the shell really has a tab at index 2. A test should check that the page at kShopTab is a PlanPage and that emitting planOpened reaches openPlan.